Changing a database's password opens the file with the current password more often than it needs to. The password-change routine checks that the old password fits, closes the file, and then opens it again with the same password before rewriting it. The command-line rekey command then opens the file once more to confirm the new password, which the routine has already confirmed. Each extra open costs time and leaves a gap in which the file can change between checks. The file should be opened once with the old password and checked once with the new one, with the same messages as now.

Today `rekeyDatabase` first calls `keyOpens(path, oldKey)`. That opens a `Handle`, runs the file checks and the `tryKey` switch, and drops the handle again. Inside a nested block the function then builds a fresh `Handle` and calls `tryKey` with the same old key. It re-reads the engine's reason and only then checks read-only status, folder writability, free space and the exclusive lock before `sqlite3_rekey_v2`. So the old key is applied to the file twice in a row. The second attempt also skips the classification that `keyOpens` does, so a failure there only gets the raw `why` string. Between the two opens another process could take the file or change it.

The root of this is that `keyOpens` owns its handle locally and has nowhere to hand it back, so callers that need a live connection have to reopen. I want the body of `keyOpens` to take the handle from the caller. That means the existence and readability checks, the `tryKey` call and the switch over result codes all stay in one place. I'll move that body into a helper inside the anonymous namespace, `openWithKey(path, key, handle, reason)`. `keyOpens` becomes a thin public wrapper that supplies a local `Handle`. Exposing the handle through the public API is the other obvious option, but `Handle` is internal, and only this file needs the open connection. Inlining `tryKey` in `rekeyDatabase`, as it does now, is what loses the shared error handling, so I'm not keeping that.

With that helper, `rekeyDatabase` declares one `Handle` and opens it through `openWithKey` with a null reason. If the open fails it throws the same "the current password does not open it" message. It then keeps that handle for the read-only, folder, disk-space and `BEGIN EXCLUSIVE; ROLLBACK` checks and for the rekey itself, and the nested block goes away. After the rekey the handle is closed and set to null, as before, because it must not be used after a failure. The closing check with `keyOpens(path, newKey)` stays. That second open is needed, because only the file can say which key it carries now.

Edge cases I need to keep in order. A missing file or an unreadable one still throws from the helper before any key is tried. The `oldKey == newKey` case still returns early, now after a single open. A read-only file or a lock held elsewhere is now reported from the very handle that proved the key, so no second attempt can give a different reason. Setting `handle.db` to null after the manual close probably keeps the `Handle` destructor from closing twice. I should confirm that in its definition.

Callers need a look as well. The CLI `rekey` calls `keyOpens(path, newKey)` again after `rekeyDatabase` and throws its own "new password does not open it" error. That is redundant, since `rekeyDatabase` only returns once the new key opens the file. The call and the now-unused `Error` include can go, and I'll leave a comment saying what the call guarantees. The non-interactive branch of `openingKey` has a similar extra open. Its callback reopens the file with `defaultKey()` only to fetch a reason. It can instead record that it would have asked, return nothing, and append the `--passphrase-file`/`--passphrase-stdin` hint to the error that `unlockDatabase` throws.

Tests should pin down the following:
- A wrong old key still gives "the current password does not open it".
- A missing path gives "Could not find file".
- An identical old and new key leaves the file opening with that key.
- A successful rekey opens with the new key and no longer with the old one.
- A read-only file and a file locked by another connection give their specific messages, with the file unchanged.